The main screen's home and shaping-plan pages cannot be printed properly through the share-and-print sheet. Printing the home page needs its whole scrolling content, not just the visible part. The shaping-plan print should leave out its set-goal button. Right now the main screen has no way to reach either one.

The main screen only sees the home page and the shaping-plan page through their abstract interfaces. The home interface offers user, result and empty-state calls. The plan interface offers energy texts and the stage-bar refresh. Neither gives out the widgets a print needs. For the history chart, print turns off clipping on the bottom scroll view, captures it, and then turns clipping back on. The main screen probably wants the same for the home page's scroll view. It also wants to hide the plan's set-goal button while the image is captured. So I add two accessors to these interfaces, plus a forward declaration of ScrollView.

I give both accessors a default that returns nullptr instead of making them pure virtual. That way other implementers, such as test fakes, still compile, and a caller must treat null as "nothing to print" or "nothing to hide." The real pages override them. Each one forwards to its view and returns null when there is no view. A test should check that the print captures the whole scroll content, that the button is missing from the image and shown again afterwards, and that a null page does not crash the print.